The end-to-end update test that checks rollback of a broken program is flaky. After the broken program refuses to start and the previous program is restored, the test waits for a started marker carrying the version of the test binary itself. The restored program is the terminal's own build, though, and its version stamp comes from when the terminal was built, not from when the test was built. When the two builds differ, the test waits the full timeout and fails. The test should accept any start of the previous program, meaning any version other than the broken one.

Today `waitForStart` takes one version string. It polls the `.started` marker next to the program until `marker.version` equals that string, then waits for the `update-*` installer files in the data folder to disappear. The happy-path test passes `newVersion`, which is right, because the test wrote that program and chose its version. The rollback test passes `AppVersionText()`, and that is where it breaks. `AppVersionText()` is the test binary's compiled-in stamp, while the program the installer restores is the terminal binary. The two builds need not share a stamp, so equality is the wrong condition.

I could try to learn the terminal's real stamp, for example by running it with a version query. That ties the test to a command-line interface I would still need to check exists, and it adds another process. What the test actually needs to show is that something other than the broken program started. So I am changing `waitForStart` to take a predicate plus a short description for the failure message. The upgrade test passes `v == newVersion`. The rollback test passes `v != brokenVersion` and describes it as "the previous program". Inside the poll I also require a non-empty version, so that a missing or half-written marker can never satisfy a "not equal" predicate. With `std::function` in use, `<functional>` comes in, and `core/version.h` is no longer needed because `AppVersionText` goes away here.

The rollback test's existing checks still do the real work of pinning the outcome. The program file must equal `oldProgram`, and the config must record `UPDATE_REFUSED_VERSION` as the broken version. Together with the relaxed start check, the test confirms the old bytes came back and actually ran, without depending on which build stamp they carry.